Track operation 3 in the Track Ops menu, which unrolls a track's sections, does nothing at the moment. Choosing it should turn the sections of every selected track that has data into plain events. Each repeat should become real copies in the span the repeats covered, and the track's own events in that span, which never played, should go. Later events should keep their places. Every note should be included whatever the note filter says, and the whole operation should be one step that Undo reverses exactly.

Right now DoTrackOpsMenuItem treats item 3 as an interim no-op. The section machinery already exists. UnrollEntries copies each section's events behind it with CopyEventsBehind, asks a callback for room first, and then disposes the section list. But it opens room by shifting: it keeps a running offset and moves every later event on by length times copies. That changes what plays after a section, and it pushes later sections off their times. Playback never reaches the track's own events between a section's end and the end of its repeats, so the right model is different. Those events get cleared, and the copies fill that span at f.end .. f.end + room with no offset. The callback's meaning becomes "clear this room", and the header comment and the unroll test's callback follow from that.

On the menu side, the caller's share is ClearUnrollRoom. It saves gTimeSelection, sets the range, runs ClearTimeRangeInTrack, and restores the selection, so the user's selection survives. Per track I call UnrollSections(ClearUnrollRoom, true). The outer routine sets the undo kind to edit and widens gFilterLowNote/gFilterHighNote to 0..127. It also saves the event filters and sets gCopyFilterProc to AcceptAllEvents, so no note is skipped by the current view. It then loops with ForEachSelectedTrackWithData, restores the filters and note range, and redraws. Wrapping it in RunUndoableEditOverAllTracks should make it a single undo step.

A test should cover a section from 11 to 21 with count 3 and a stray note at 25, with a note at 45 beyond. The checks are that the note at 25 is gone, copies appear at 21–35, 45 stays put, the section list is disposed, and the undo head advances by one. After Undo, the song image should match the original exactly, section list included. The unroll unit test should expect rooms at 21..41 and 51..61, with the later section unshifted.